When a data value uses a name before that name is defined, the printed text does not always match what goes into the object file. A SET symbol read before its SET stays printed as its name, and a constant EQU read early probably shows up as unreduced arithmetic. The text defines names at its top, so it must show the value emission folds to, or reassembling it gives different output.

Today the Printer swaps names in at print time. Printer::resolve walks through RT_SYM leaves whose symbol has SF_EQU, skips undefined, self-referring and psect-valued ones, and stops after MAX_SUBSTITUTIONS. A SET symbol fails the SF_EQU test, so setsym prints as "setsym", even though emission uses its last value, 4. The swap is also purely textual: lat*2 would probably come out as 9*2 and not the 18 that emission produces.

I want the printer to fold these values the way emission does instead. That means replacing resolve with a predicate on foldable leaves (a name defined after its use) and running the fold before printing. A value can point at a name whose own value is defined later still, as bar does through baz, so folding runs in bounded rounds under MAX_FOLDS. leaf then loses its depth argument and its substitution path. The test should keep "p+q*2", "2*(p+q)", "low(p+q)" and "8", and pin setsym printing as "4" and lat*2 as "18".